When a damaged reference pops up a message before anything is drawn, the window paints behind it. Today the legend then shows a plain blank block instead of the legend of no measurements. The legend should already look like the empty legend at that point, with its normal layout and no rows. The two charts should still show empty background.

Right now the TDataEngine constructor fills all three bitmaps, left, right and legend, with the background colour at their device size. That happens before CreateGraphs. Nothing lays out the legend until the first real draw. So if the window paints while a message box is open, the legend control shows a plain filled rectangle. The legend's proper size and look come from its layout, not from the control's device size. I will keep the device-sized blanks for the two charts. The legend gets only a 1×1 placeholder, because CreateGraphs needs a bitmap to point at. After the expose hook is set, I call rightGraph->LayOutLegend() so the legend's bitmap is sized and drawn as the empty legend. BlankBitmap will now take a QSize instead of a TImage, so FitGraphs must pass DeviceSize() explicitly. FitGraphs already leaves the legend bitmap alone.

The test keeps its guard that three bitmaps were shown behind the message. It expects both charts to equal a 40×30 sky-filled image. For the legend, it compares the top 40×16 region with the legend of a default SDataStore, which has no rows. It does not compare the whole legend against a uniform fill.